When a batch of copies is registered with consecutive barcodes, only the first barcode is checked against the existing copies. If any later barcode in the batch is already in use, the save goes ahead anyway. The duplicate check also misses barcodes that another client stored in a legacy spelling, such as full-width characters, zero-width spaces or combining marks, even when they match the new barcode once folded. Every barcode a save would write, single or batch, should be checked against existing copies under the same folding the server uses. The save should be refused with a message that names the actual clashing barcode.

Today barcodeFree takes one barcode and asks bookcollection_save::barcodeExists whether a row with exactly that barid is present. uf_InsertInfo and uf_ModifyInfo pass the barcode from the field, which is right for one copy. uf_InsertInfoMore also passes only v.barcode, the first of the n barcodes. The later barcodes come from lastOfBatch, which only returns the last one so its length can be compared with the column limit. None of the barcodes after the first is checked for duplicates, so a batch can run into an existing copy partway through. The exact-equality query also misses rows whose barcode differs only in a legacy spelling.

The helper side is changing to fix both. batchBarcodes returns the whole list, and firstTakenBarcode checks all of them in one KeyLookup pass using folded comparison. It returns the first barcode that is taken, or nothing. barcodeExists is kept as a thin wrapper over it. In this dialog I widen barcodeFree to take a QStringList and report *taken in the message instead of the typed barcode. The user then sees which barcode in the batch clashes, which may not be the one they typed.

I could call barcodeExists once per batch member, but that costs one round trip per copy, up to 99 of them. A single lookup is cheaper and keeps the batch and single-copy paths on the same folding rule. uf_InsertInfoMore builds the list once. It takes last from barcodes.last() for the column-length test, which keeps that check where it is, ahead of the duplicate test. It then hands the same list to barcodeFree, so what is checked is exactly what the loop will insert, assuming the insert loop generates barcodes the same way. I should look at that loop to confirm it follows the same guf_GetNextSN sequence. The single-copy callers just wrap their barcode in a one-element list. uf_ModifyInfo still skips the check when the barcode is unchanged from bookBarcodeID.

On edge cases, n is already checked to be 2..99, so the list is never empty and last() is safe. A DbError from the lookup still lands in the existing catch inside barcodeFree. Focus and selection still go to lineEdit_barcode even when the clash is on a later barcode, since that field holds the first barcode, from which the batch is generated.

Tests should cover two cases. A batch whose third barcode already exists must be refused with that third barcode in the message, and nothing may be inserted. A stored legacy spelling, for example full width or with a zero-width space, must block both a single insert and a modification to its folded twin.